When a file holds several arenas, the editor needs to ask the user which one they mean, and it has no window for that. The wanted window shows one line per entry (for example "a — A — arena 1 of 3"), opens with the list focused and the first line already selected, and can be driven entirely from the keyboard. Return or Enter takes the selected line, a double click takes the line clicked, and Escape cancels without taking anything. This matters because opening a multi-arena file should be a quick, predictable choice, not a guess.

Today the platform layer has a few modal pieces behind services: a message box, a save dialog, an open dialog and a report window. The report window already follows a pattern I like. A builder returns a plain QDialog that tests can open and poke directly, finding controls by object name, while the rest of the editor talks to an overridable service that tests script. I want the chooser to work the same way: a builder that takes a parent, a title, a prompt and the lines, plus a service whose choose call returns the picked row or nothing on cancel. The services struct then gets a choiceWindow slot next to reportWindow, and the scripted test services get a chooser that records the lines it was shown and answers from a queue.

The risky parts are the keyboard and mouse paths through a QListWidget inside a QDialog. The list has to take focus when the dialog opens, and its current row has to be 0, so pressing Return straight away takes the first entry. Both Return and Enter (the keypad key) must accept, and I want to be sure the list does not quietly consume the key. Escape should reject, which QDialog gives for free, but only if nothing in between eats the key. For the mouse I want to react to a real double click, not to whatever activation a style happens to do on a single click. A single click should only move the selection.

The test should pin all of this down with real events. It builds a fresh window per answer, waits for it to become active, checks the focus widget and the starting row, then plays the answer. Return gives row 0. Down then Enter gives row 1. Down then Escape gives Rejected. For the double click it sends the full click, press, double-click, release sequence a window system delivers, aimed at the third item's rectangle, and expects row 2. After each answer it checks the dialog's result, and when the dialog was accepted it also checks the current row.

Beyond this file, the open-command tests need the scripted chooser. visibleState, a helper in one test file, is probably wanted elsewhere too, so I am moving it into the shared main-window test support header.